The agent–unit register windows (authorisers and unit managers) and the political-agent register each carry their own copy of the same behaviour. That copy covers the Inserir/Alterar/Excluir/Ok/Cancelar/Voltar buttons, the first/prior/next/last navigation, the help button, opening a list row, and guarding Escape or the close button during an edit. Any fix to that shared behaviour has to be made in each window separately, and the copies can drift apart. I want these windows to share one implementation of the common register behaviour. Each window should keep only its own fields and its extra buttons, and what the user sees should stay the same.

Today AgentUnitWindow is a plain QDialog. It declares inserir, alterar, excluir, ok, cancelar, navigate and openListRow itself, and it overrides reject so an edit in progress is not lost. It also keeps its own FieldKeys pointer, a navRow_ counter and a btnAjuda_ member. Its build() lays out the whole button row by hand, with the navigation buttons wired to navigate and a help button that opens topic 2210 or 2220 depending on the register kind. TFrmAgPolitico repeats the same pattern almost line for line. The duplication is the problem, not any single bug.

I'll derive both windows from a shared RegisterWindow base. The base owns the standard actions, navigation, reject, and the action row, which it builds through actionRow(extraButtons, helpTopic). Each window then overrides small hooks. record(), startInsert(), loadRow() and navigationList() just forward to reg_. showRecord, readFields, refreshList, firstField and setEdit stay window-specific. TFrmAgPolitico also overrides showRecordPage and setBrowse because of its tabs. It needs the last search condition stored in a member, since refreshList no longer takes a parameter. AgentUnitWindow passes btnExcluirTodos as its extra button and picks the help topic from authorisers as before. FieldKeys becomes a local, because nothing outside build() needs the pointer any more. I considered writing a helper that only builds the button row, but that would still leave the action logic duplicated, so a base class with virtual hooks fits better.

Things I still need to check: both constructors now call refreshList and setBrowse from the derived class, which avoids virtual dispatch from the base constructor. The object names btnInserir, btnOk, btnVoltar and the rest must survive in the base so tests that look them up still find them. AgentUnitWindow does not override setBrowse, so the base version has to suit it. Tests should confirm that Escape during an edit is still refused, that navigation walks reg_.list(), that each register kind opens its own help topic, and that Excluir Todos still appears in the row.